The printed papers (the transport summary, the route sheet and the shift summary) take their date from the date box on the order tab at the moment the button is pressed. If someone loads a day's orders and then changes the date box before pressing "Лист" or "Итого за смену", the papers name the new date and list whatever orders are stored for it. They do not describe the grid on screen. The papers should always list and name the orders of the date whose grid is loaded, whatever the date box shows, so the printed paper matches what was prepared.

Today the batch actions collect their inputs through readInputs, which builds a BatchInputs whose date is DateEdit3's current date formatted as yyyy-MM-dd. Both the query that picks the orders and the header text ("на …") probably come from that one field. So the papers follow the widget and not the data the operator actually loaded. Those two drift apart as soon as the date box is touched after loading.

The form already keeps the loaded grid's date in state.LoadedDate. The simplest fix is to fill BatchInputs.date from that value and leave the rest of the BatchInputs construction as it is. Shift and the route checkbox are still read from the tab, and transport from SqlTRANSPORT, as before. I could instead resync the date box on every press or refuse to print when the two differ. Resyncing would quietly overwrite what the user typed, and refusing would block a legitimate workflow. Reading the loaded date is the least surprising choice. Once this is done the QDateEdit include in that file is no longer needed, and the comment on BatchInputs should say the date is the loaded grid's date. I still need to look at whether LoadedDate is set on every load path, and what it holds before any load, because an unset QDate would format as an empty string.

The test has to separate the two dates clearly. I load and write a day's orders, then copy them into 2024-03-16 with quantities and sums multiplied by ten. Then I move DateEdit3 to that day and press SpeedButton3 and SpeedButton12. That should bring up three previews. A small helper, makeSummaries, does the presses and asserts there are three shown pages. If not, it prints any error dialogs.

For each page, the test checks that the header names the loaded date. The shift line reads "на <date>, смена 1" on the route sheet, and each page has its own totals line. These are "Итого: 3,1 2 30,48" on the transport summary, "Всего по листу: 3,1 2 30,48" on the route sheet and "Итого: 10,1 0 100,83" on the shift summary. Those totals would be ten times larger if the wrong day were used. Finally the test asserts that the date box's text appears on none of the pages.